The trailing comments on the SensorsSection fields are misaligned. The fuelGauge, presentSupplies and failedSupplies comments start in different columns from the multiNodeId and supportedExtra comments below them. The block should read as one aligned column and match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

In the SensorsSection struct, the comments on fuelGauge, presentSupplies and failedSupplies sit at their own ragged offsets. The comments on the two following members, multiNodeId and supportedExtra, already sit further right in a shared column. The same drift appears elsewhere in the project: the spstatus constants, the SensorRecord fields, and some long calls and ternaries that exceed the column limit. So this is probably one formatting pass across the tree, and this file is only one piece of it.

I will only move whitespace, pushing the three comments out to the column the later comments use. I am not renaming anything or changing default values. The defaults stay as they are: fuelGauge true, both supply masks 0, multiNodeId optional. Nothing observable changes, so no new test is needed. The existing tests should still pass, and a formatter check run on this file should report no changes.